The main-window test harness can only place the small fixture database in the program's data folder, or none at all. Tests need to run the window against a real, full database file. They also need a reliable way to know when the window's background loader has finished copying that database before they make assertions.

Today the MainWindowHarness constructor takes a single withDatabase flag. When it is true, the constructor writes a fixture database, built from defaultFixtureCharacters, to data/namedata.db. I am adding an optional sourceDatabase path. When it is non-empty, the harness copies that file to the same location instead of writing the fixture. When withDatabase is false, nothing is placed at all, so that combination still wins over the path. Defaulting the path to empty keeps every existing caller unchanged.

A real database is large, and the loader copies it asynchronously, so tests need a waitForDatabase call. It polls with a "select count(*)" on the surname table, 百家姓, because the loader copies that table last. The query text must go through the GBK helper, which means including gbk_text.hpp. Polling uses processEventsFor, so the loader keeps running during the wait. Once the table has rows, the helper processes events briefly once more and returns true. After 20 seconds without rows it returns false, which is longer than the header comment's "a few seconds" and worth fixing. A test should pin down two things. With a copied database, waitForDatabase returns true and the data is queryable. Without a source path, the fixture is still used.